The speed button cannot be styled the way the bit button can. It always paints its face over the fixed speed-button background. It has no style, shape, text style or image of its own, and no per-state backgrounds or images. Its repeat settings are not published, so forms cannot store them. Its drop-down part offers only Visible, Sync and Width, and Sync has nothing to synchronise. I want the speed button and its drop-down part to take the same look settings as the other buttons, and to stream them in forms, so tool bars can match the rest of the UI.

Today MainFace builds a face from ButtonRect, the pressed flag, enabled, flat, mouse-over, shadow, the box colours and the caption. The background is always KwSetSBBackGround(). DropFace copies MainFace, moves the rect, swaps in downPressed_, and clears the shadow and caption. The drop-down class TKwSpeedButtonDown is defined in this file with only Visible, Sync and Width. Its comment says Sync takes the main part's shape and backgrounds, but the speed button has no shape and no background choice, so the flag does nothing. The repeat behaviour sits in a loose flag and two loose ints with getters and setters. None of them is registered as a published property.

The shared button parts now carry text, shape, image, per-state images and per-state backgrounds, and the bit button builds its face from them. So I give the speed button the same parts and drop the private drop-down class. The header will pull the part types from the shared parts header. The drop-down part then becomes the shared one, with its own Style, Shape, Image, ImagesButton and BGsButton, and its properties get registered through the shared registration call. That call has to run before the early return on GroupIndex, because a test may have emptied the registry. I still need to check that it is idempotent. The repeat flag and ints become a TKwButtonRepeats object published as Repeats. The timer calls read StartTime and NextTime from it. Repeating() probably has to read the active flag from that object too.

Painting splits into a BaseFace that both halves share: enabled, flat, over, frame colour and text style. A small helper copies the shape fields into the face. MainFace adds the style, pressed, shadow and shape. It picks its background from BGsButton with the shape brush's background as fallback, and its face image from ImagesButton. The button state counts as down only when groupIndex_ >= 1 and down_ is set. The content image shows only when the image part is visible. With btsImage it always uses the part's own image. Otherwise it prefers the state image when one exists. Spacing comes from Margin when it is >= 0, else from the image part. The image shadow shows only with SelShadow and the mouse over the button.

DropFace no longer copies MainFace. It starts from BaseFace, uses downPressed_ and never reports the down state. When Sync is set it takes the main shape and main backgrounds. Otherwise it uses its own shape and backgrounds. It has no text, so the caption stays empty and it no longer picks up the main caption by accident.

For form compatibility I also publish SetBackGround and BorderStyle as the button's own names. They forward to the shape, and StoredWhen returns false, so they are readable but never written twice next to Shape. Style defaults to btsShape and BorderStyle to bos3D. Every new style object's OnChange calls Changed(), the same way buttonDown_ did.

Tests should pin down a few things. Streaming a speed button must not write SetBackGround or BorderStyle. Style, Shape, Text, Image, Repeats and the drop-down part must round-trip. Changing the shape's border style must show through BorderStyle. A grouped, down button must pick the down-state background and image, while an ungrouped one must not. The drop face must follow the main shape only when Sync is on, and must carry no caption. The repeat timer must use the Repeats start and next intervals.